There is no end-to-end check that the real arterial data set works through the graphic display window the way a user launches it: network, occupancy and plan files given on the command line, then Start, playback to the last step, and a later `--plot` of the matching plot file. Regressions anywhere in loading, playback, rendering or plot opening could slip through unnoticed. We want a test that drives this whole flow and confirms the window loads, plays to the end, resets, draws something, and opens exactly one plot window without any error messages.

The existing command-line tests in this file open small fixtures, such as corridor_run.tin, through a bare owner and check prompter messages, for example "Occupancy file is not specified!". Nothing exercises a full GraphicDisplayWindow on a realistic run from load through playback. I want one scenario test using the arterial.tin network, arterial_occu_exist.occ and arterial_opt_exist_plan.tpl, passed through OpenFromArguments just as the launcher would pass them.

The test shows the window, opens the three files and asserts that session().loaded() is true. If it is not, the last prompter detail is printed so a broken data file is easy to diagnose. It then triggers mnuStart and calls tirRefresh_Timer directly, endStep times, with endStep read from session().model().parameters, rather than waiting on a real timer, which keeps it deterministic. Before the final tick I grab the canvas and require a non-null image, so rendering the last frame works. One extra tick should end the run. Playback step is expected to return to 0 and mnuStart to be enabled again. The test depends on exactly that rollover behaviour, so I should check the timer's end condition. Finally, `--plot` with arterial_ctmplot_1.plt should yield exactly one PlotWindow named frmPlot, and the prompter must have no messages at all.

This needs the DisplayCanvas header for canvas(). I am putting the test in its own namespace block because the earlier tests use an unqualified DataFile, while this one qualifies test::DataFile and test::Find. The arterial data files must also exist under the test data directory.